The table setup for picker widgets is defined in two places. UifigureEffect repeats the plain-table settings inline. The other widgets call a helper that lives in the style namespace, away from the no-focus delegate it installs. These two copies can drift apart. I want one shared setup, kept next to the delegate, that every picker table uses so they all look and behave the same.

Today pickerstyle::plainTable turns off the frame and grid, sets single selection, hides both headers, disables editing and installs a NoFocusFrameDelegate owned by the given object. UifigureEffect does not call it. It writes out nearly the same calls itself, but in a different order, and it always parents the delegate to the table. That second copy is the drift I want to stop. The helper is just a wrapper around the delegate, so it belongs next to NoFocusFrameDelegate, not with the stylesheet strings in PickerStyle. I'm moving it there as a free function, makePlainTable, keeping the same signature. Leaving it in the pickerstyle namespace would mean UifigureEffect has to pull in the style header just for table setup.

In this widget that means swapping the PickerStyle include for NoFocusFrameDelegate.h and calling makePlainTable(table, table). UiScreenEffect changes the same way. UiSubtitleListWidget and UiChooseSubtitleTemplateDlg still use PickerStyle, probably for scrollBarStyle, so they keep that include and add the new one.

Each caller must keep its delegate owner: some pass the table, others pass this. A test should check that a table set up this way has no frame, no grid, hidden headers, no edit triggers, single selection, and a NoFocusFrameDelegate whose parent is the owner that was passed in.